Three places that read LONG values piece by piece each repeat the same steps. The OCI7 osetpi path, the OCI8 piece fetch and the dynamic define callback all size and append a fresh piece to the row's blob. The first two also clamp the used length and drop a piece that came back empty. These copies can drift apart. They should share one implementation, and behaviour must stay exactly the same.

Today ReadPiecesOci7 does everything inline. It takes the TBlob from GetSlot, allocates a piece of the blob's PieceSize or DefaultPieceSize, appends it, and hands it to osetpi. After InternalFetch it sets used to std::min of piece_length_ and the piece's size. If used is zero, it deletes and frees the piece. ReadPieces does the same with OCI8 calls, and the define callback in TFetchCallbacks repeats the allocate-and-append part. I plan to add two TOCIRecordSet members. AppendLongPiece(rec, column) returns the new piece, and FinishLongPiece(rec, column, piece, written) clamps the length and removes an empty piece. I'm splitting it in two rather than writing one helper around the whole fetch, because the OCI7 and OCI8 calls, and the callback's way of handing over the buffer, really do differ. With the clamp moved out, this file no longer needs the algorithm include, so I'm dropping it. The helper file should include it itself, which I still need to check.

The edge cases must stay as they are. Written is clamped to the piece size, not to piece_length_, and a zero length still removes the piece from the blob. A test should fetch a LONG column through the OCI7 path and check that the value matches, that a final empty piece leaves no trailing empty piece, and that an overlong reported length never counts past the piece size.